When the encoder chooses to keep zero differences in line with the difference bytes, a file that is mostly copied reaches LZMA as a stream of zeros about the size of the file, and LZMA codes that slowly. Long zero runs should stay apart while short ones go in line, without making the output larger.

Today the per-step choice in ChooseShortestZeroRun is between kShortestZeroRun, where every zero run stands apart, and kZerosInLine, which is UINT32_MAX, so no run is ever long enough to stand apart. On a mostly copied file the in-line script is then nearly all zeros and about as large as the new file. LZMA codes it at under 2 MB/s, which is also why the sampling uses slices. The comment in the cover code already notes that runs of 4, 16 or 64 apart were worse than both options, while 512 won on a MinGW DLL. Long runs apart code about as small as all zeros in line (+0.1 % on a Go executable, up to 1 % smaller on MSVC and MinGW ones). So I replace the in-line side with a threshold of 512 and name it kLongZeroRunsOnly. I keep two sides to weigh rather than adding a third.

The decoder reads any threshold, so the round-trip test can simply swap the constant in. The part-clipping test's expected in-line streams should still hold, because its zero runs are far shorter than 512. I also need to reword the header comment, the declaration comment and the slice-size comment, since the in-line script can now be several times larger. All uses of the old name have to be renamed, and any others in the project still need a look.